The draw and card classes, including Validation, still depend on the old app::BingoState. That state object is being replaced by app::Session. Validation should take and hold the session instead, so it reads the active card table from the same place as the rest of the code, and the old type can be retired.

Right now Validation takes an app::BingoState& in its constructor and stores it in m_bingo. It only uses it for cardTable() when it builds the queries in check, write, remove and list. BingoState is being renamed to app::Session across the code. Verification, BallDraw, LuckySpin and PrintSide are all being switched over together, so Validation has to move with them. I could keep a thin BingoState alias for compatibility, but that would leave two names for one object. Instead I will change the forward declaration, the constructor parameter and the member to Session and m_session.

The source file needs its include switched to app/session.h, and each m_bingo.cardTable() call becomes m_session.cardTable(). This assumes Session still offers cardTable() returning something with quoted(), which I should confirm. Whoever constructs Validation must now pass the session. A test should build Validation from a Session and check that check() queries the session's card table.